When a download starts at an https address, redirects may still lead it to a plain http address, and the body is fetched that way. The package check then trusts the download as if it came over a validated https connection. A fetch that begins on https should only follow redirects that stay on https. A redirect to http should fail with nothing stored, and https-to-https redirects should keep working.

Today the exchange setup turns on CURLOPT_FOLLOWLOCATION for fetches and limits redirect targets to "http,https" no matter how the request began. The package check decides separately, with its own IsHttps helper, whether the source URL is https. That helper is a case-sensitive prefix compare. So the check looks only at the starting address, while curl may finish the transfer anywhere over plain http. The two sides judge "https" independently.

I want to pick the allowed redirect protocols from the starting URL: only "https" when the request is https, and "http,https" otherwise, so plain http fetches behave as they do now. Checking each redirect hop myself is possible, but letting curl refuse it through CURLOPT_REDIR_PROTOCOLS_STR is simpler and stops the connection before any request reaches the http host. I also want one shared predicate, declared in the exchange header, for both the setup and the package check. That way they cannot disagree. It should ignore case through platform::AsciiLower, because curl ignores case in the scheme too. The old helper in the package-check file goes, and that file includes the exchange header instead. Posts do not follow redirects, so they are unaffected. The test should use a TLS server that redirects once to a plain server and once to itself. In the first case the download fails with kEngineInternetError, no output file exists, and the plain server gets zero requests. In the second it succeeds with the secure body.